The sale screens still name their text-input members after a "controller" convention: the add-product dialog calls its quantity box `_quantityController`, and the sale screen has `_searchController` and `_noteController`. These are plain `QLineEdit` widgets that control nothing, so the names mislead anyone reading the code and clash with the rest of the widget members, which are named for what they are. I'd like these members renamed to describe the field they hold, with no change in behaviour, focus handling, object names or styling.

In this dialog the quantity entry is a `QLineEdit` held in `_quantityController`. `open` focuses it with `Qt::PopupFocusReason` and selects all its text. The constructor creates it with the text "1", sets the object name "quantityField", centre alignment, digits-only input hints and a fixed height of 40, and puts it in the stepper between the minus and plus buttons. Its `textChanged` signal parses the text through `SaleCalculator::parseQuantity` and updates the total. `returnPressed` triggers `add`. `setQuantity` writes the number back into it. `add` checks its text with `isPastEntryLimit`, and `focusNextPrevChild` always sends focus back to it. None of this controls anything. It is just a field, and its object name already says "quantityField", so the member name disagrees with its own object name.

The cause is only naming. The "controller" suffix probably comes from a convention that doesn't fit Qt, where the widget itself holds the text. I'll rename the member to `_quantityField`, which matches the object name used for styling and lookup. I won't touch that object name, because stylesheets and tests may select by it. I'll use a plain rename rather than wrapping the field in a helper or changing its type, since the goal is readability with identical behaviour. Every use in this file changes the same way: the focus and select-all calls in `open`, the setup block, the stepper `addWidget` call with stretch 1, both connections, `setQuantity`, the entry-limit check in `add`, and `focusNextPrevChild`.

The declaration in the dialog's header has to change with it, from `QLineEdit* _quantityController` to `QLineEdit* _quantityField`. For consistency I'll do the same on the sale screen. `_searchController` becomes `_productSearchField`, because "searchField" alone is less specific and its object name is "productSearch". `_noteController` becomes `_noteField`, matching its "noteField" object name. Both changes go in the header and in `buildSearchRow` and `buildBottomRow`, including the lambdas that clear the search, clear the note's focus on return, and focus the note after `paidEntered`. One connect line in the search row gets longer, so it needs rewrapping. I still need to grep the whole project for any leftover `Controller` members, or for tests and friend classes that reach these members by name. Tests that use `findChild` with the object names are unaffected.

There are few edge cases, because the object names, signal wiring and focus reasons all stay the same. The risk is a missed reference. A missed one would fail to compile rather than misbehave quietly, so a clean build is the main check.

Tests should confirm that behaviour is unchanged. The dialog opens with "quantityField" focused and its text selected. Typing a quantity updates the total. Return adds the item. Tab keeps focus on the field. Text past the entry limit is refused. On the sale screen, "productSearch" and "noteField" are still found by object name, return in the search adds the first match, and `paidEntered` moves focus to the note.